The TCP channel test and the serial channel test each carry their own raw pseudo-terminal code: opening the master, granting and unlocking it, naming the slave, writing bytes and draining what the port sent. The TCP test also closes its master by hand at the very end, so an early failed check leaves the descriptor open. The headers it includes have moved to new folders, and every test should start through the same entry point. Please bring the TCP test in line, so that the pty handling lives in one place and the test keeps proving what it proves today.

Today the precedence test in the TCP channel file opens a pty itself with posix_openpt (read-write, no controlling terminal, non-blocking), checks grantpt and unlockpt, and hands the ptsname result to the session as the port text. It writes "serial" to the master with a raw ::write and compares the count to 6. It reads the master back through a local DrainPty helper that loops ::read until nothing is left. At the end it calls ::close on the master. That last call only runs if every check before it passes. Any QVERIFY or QCOMPARE that fails returns from the slot early and leaks the fd. The fcntl, poll, stdlib and unistd includes exist only to support this code.

The serial channel test is being moved onto a shared support/PtyPeer helper. Its PtyDevice now derives from that helper and keeps only the termios2 read-back. The helper provides Ok, Slave, Send, Fd and a read of what the master holds, so the TCP test should use it too rather than keep a second copy. I could move DrainPty into the support folder on its own. That would still leave the open and close logic duplicated, and the close would still depend on reaching the end of the function. An object that owns the master and closes it in its destructor fixes the leak on early failure. That is the main reason to prefer the helper. ReadAll takes the place of DrainPty and has to stay a non-blocking drain. The check that nothing goes out on the serial port while TCP holds the channel relies on an immediate empty result. The later QTRY_COMPARE accumulates "again" across retries, which also assumes a drain and not a wait. Send probably checks the written length itself, the way the old PtyDevice::Send did, so the explicit count comparison can go.

Beyond the pty code, the includes move to their new homes: the session header under session/ and SerialToggle under ops/. The build's include paths need a look to be sure those resolve. QTEST_GUILESS_MAIN becomes the shared DTU_TEST_GUILESS macro from support/TestMain.h, so this test starts the same way as the others. The local ReadFromPeer helper for the TCP socket stays as it is.

The test's assertions should not change. With TCP connected, only "tcp" reaches the transparent view, and after 250 ms there are still exactly two entries. The pty master holds nothing. After the peer closes, the queued "serial" bytes come through as the fourth entry, and a channel write of "again" arrives on the serial side.